The UCI front-end needs three things from the root search that it cannot do today. The search always considers every legal move, so "go searchmoves" cannot limit it. It reports only a single best line, so a MultiPV option from 1 to 16 cannot show several ranked lines with exact scores. Its end-of-iteration time check counts from the start of the search, so after a ponderhit the budget it measures is wrong. The wanted result: searchmoves is honoured, each completed depth prints the N best lines best first, the move played is the first line printed, and timing stays correct after ponderhit.

Right now search_root generates the legal moves and searches all of them. From depth 2 on it sets ply_best[1] to the best score, so every other move is only shown to be no better, and its score is a bound rather than an exact value. Each improvement prints through thinking_printer. At the end of an iteration after the first, only the first improved_count places are sorted. A found mate stops the search. The search stops once elapsed_cs passes four fifths of budget_cs, counted from zero.

Searchmoves is the easy part. Once the root moves are generated, I keep only those whose squares match an entry in allowed_root_moves. If none of the listed moves is legal, I keep every legal move, so the engine is never left with nothing to play.

For MultiPV the obvious route is to search N times, each time leaving out the moves already ranked. That repeats the whole iterative deepening N times. Instead I widen the single pass. Each iteration keeps a sorted list of the best multi_pv scores, and once that list is full the root bound becomes its worst entry, shifted by one toward the worse side. A move that ties the last place still has to beat the bound, so every move that ends in the top N has an exact score. Two other things must change in multi mode. The improved_count shortcut depends on a bound set by the single best move, so the sort has to cover all places. And each move's reply, third move and line length have to travel with it in parallel arrays while the sort shifts entries, or the printed lines would belong to the wrong moves.

Printing also changes. Ranks are not known until the iteration is sorted, so the N lines are printed at the end of each completed iteration through ranked_line_printer, falling back to thinking_printer if no ranked printer is set. The printing on each improvement and at the end of the search is left for single-PV mode only. The move played comes from the first ranked line of the last completed iteration, together with its pv_text and predicted_move, so bestmove always matches what was printed and a half-finished deeper iteration is ignored. The mate stop is skipped in multi mode, so the iteration that finds a mate still finishes and the other lines get their scores.

Edge cases: fewer root moves than multi_pv means only that many lines. A line is one move long when line_goes_on is false, and otherwise as long as the depth allows, up to three. top_count has to be reset at the start of every iteration. With a single root move the search still stops after depth 2.

For ponderhit I add budget_start_cs, which search_root sets to 0 when it starts. The front-end sets it along with budget_cs when the budget begins during the search, and the four-fifths rule then measures both elapsed time and budget from that point. The front-end's option parsing and its ponderhit handling probably need a look to confirm they set these values as the header comment describes.

Tests should pin down the following. Searchmoves restricts the bestmove. MultiPV N prints N lines per depth with distinct first moves, ordered best first, and the bestmove equals the first line's move. MultiPV 1 output is unchanged. A mate position with MultiPV still reports every line. Option values outside 1 to 16 are rejected.